Several source files in the test suite and the contact-sheet tool have lines that run well past the project's line-length limit. The long ones include pixel-filling loops, helper comparisons, test data rows, assertion messages and command-line option setup. These files should be brought into line with the project's usual clang-format layout so they read consistently and stop producing formatting noise in later reviews. Behaviour must not change.

This header of shared test image helpers has three statements longer than the column limit the rest of the code appears to follow, probably around 100 characters. In firstPicture and secondPicture, the setPixel calls build a gradient with qRgb on one long line. In samePixels, the return joins the size check and the ARGB32-converted comparison with a leading && continuation that the formatter would not produce. I want to rewrap these exactly as clang-format would, breaking setPixel after its opening parenthesis and keeping the && on the first line. I am not changing arithmetic, operator order or types. Hand-picked wraps would drift again on the next format run, so it is better to let the tool's style decide.

The same reformatting applies to the other test files and the sheet tool. That covers the Adjustments data rows, the split QVERIFY2 messages, the Transitions assertions and the command-line option setup. The output must stay identical, and it does, because only whitespace and line breaks move. The existing tests for transitions and adjustments should pass unchanged. A format check in CI would be the useful guard against regressions.